The project no longer builds against newer FFmpeg releases. Some code reads frame fields (pkt_duration, key_frame) that FFmpeg has renamed or replaced, and the muxer's write callback has the wrong signature for FFmpeg 7. It should build and behave the same on both older and current FFmpeg.

Frame reading in FrameReader::Accept reads frame->key_frame and frame->pkt_duration directly. FFmpeg 6.0 moved the duration to AVFrame.duration, and 6.1 replaced key_frame with the AV_FRAME_FLAG_KEY bit in flags, so newer headers break the build. The transcoder already has a file-local FrameDuration that picks duration or pkt_duration by libavutil version (57.30.100). Rather than copy that into a second file, I move it into the shared av helpers next to Check and declare it in the header. I add an IsKeyFrame beside it that tests the flag from libavutil 58.7.100 and falls back to key_frame before that. Both FrameReader and VideoTrack then call the shared versions. The only change in meaning is the name of the field that gets read.

Other breaks need fixing at the same time. AVCodec.sample_fmts gives way to avcodec_get_supported_config in 7.1, so the audio encoder's format choice moves into a version-switched helper that still falls back to FLTP. The avio write callback takes const data from libavformat 61, so older versions get a small adapter lambda. A test should build against the older and the newer FFmpeg and check that seeking still skips non-keyframes and that frame durations still come through.